When exporting a fretboard template to PDF fails, the message the user gets is generic ("Le PDF n'a pas pu être produit.") even though the template code knows the real reason, such as an invalid length. The export should report that specific reason so the user can fix the input.

In exporte_manche the lambda passed to ecrit_pdf_atomique calls imprime_gabarit with &erreur, so a drawing failure fills erreur with a precise explanation. ecrit_pdf_atomique never sees that string. When the lambda returns false, it falls back to its own generic text, and the reason is lost. The shared helper is being reworked in step with this: the job is now pointed at the target path itself, puts its PDF there only once complete, and can report the job's own error. It also takes an optional pointer to a reason that the caller's drawing may have filled in.

So here I only pass &erreur as that extra argument. I pass a pointer rather than a value because erreur is set inside the lambda after the call begins. The helper reads it only after drawing and only when non-empty, so a failure with no reason still falls back to the job's error or the generic text. A test should export a template with bad parameters and check that the returned error carries the template's reason and that no file is left.